Externally tagged enums, such as Trigger and RenderMode, each have their own hand-written JSON reader. Each one repeats the same steps: peek at the kind, accept a bare name only for a unit alternative, reject a bare name of a data-carrying alternative with "invalid type: unit variant, expected newtype variant", read {"Name": content}, require null for unit alternatives, and close the object. The copies already differ in small ways, and adding an enum with a struct-shaped alternative means writing the logic yet again. I want one shared way to read such enums, with the same accepted forms and error texts as today.

Today read_trigger and read_render_mode each call peek, then take one of two paths. For a string they call read_string and variant_index, and a bare name of anything but the unit alternatives becomes the unit-variant/newtype-variant error. For an object they call begin_variant, switch on the index to read the content or read_null, and finish with end_variant_object. Anything else gives r.invalid_type with the enum's name. The only real differences between the enums are the alternative names, what shape each alternative has, and how its content is read. Struct-shaped alternatives have no path at all, so their error would have to say "struct variant".

My plan is to describe each alternative by three things: its name, a shape (Unit, Newtype or Struct), and a plain function pointer that reads the content. A constexpr array of these can sit next to the existing name tables. The non-template part goes in a detail function that returns the index and says whether the value was a bare name or an object. For a unit alternative inside an object, that function also reads the null. The header template then calls the reader and closes the object only in the object form. That way a bare name never triggers end_variant_object, and a failed read returns before it.

Both callers then collapse to a single call. The Heatmap layer read and the F32 and u32 reads move into small functions. A test should cover one alternative of each shape. It should check the bare name and the object form of the unit alternative, the newtype and struct contents (both the object and array record forms), and that bare "Wind" and "Storm" give the newtype and struct messages with their positions. It should also check unknown names and wrong kinds.